The equivalents benchmark asks about 256 random RGB colours. Few of these sit near any real chip, so the timings say little about what users actually do, which is asking for the equivalents of a chip they are looking at. The benchmark should ask about real chips from an installed collection, spread across its deck. If no chips load, it should report that instead of running on nothing.

At present `targets()` seeds a `QRandomGenerator` with 5 and converts 256 random RGB values through `labFromColor`. The search in the equivalent table is gaining a difference floor that rejects samples before their full CIEDE2000 difference is computed. How much that floor saves depends on where the targets fall. Random colours land in sparse regions, far from the samples, so they would mismeasure the realistic case. I will load the Lab samples of the demo "VXI" collection through `DB::loadLabSamples` and take every seventh one, so the targets cover the whole deck rather than one stretch of it. That means including db/search.h and dropping the QColor and QRandomGenerator includes.

Real targets come with a new failure mode. If the demo collection is missing or loads nothing, the vector is empty, and `colors.front()` would be undefined behaviour. So `equivalentsInEveryCollection` should call `SkipWithError` and return early in that case. I still need to check that the collection files written earlier in the benchmark include "VXI". I also need to confirm that `loadLabSamples` reads from the connection the benchmark sets up.